When a lease claim or renewal runs into the lease row while another instance's write holds it, or while a frozen host still holds it, the wait runs until the network timeout. Such a wait should instead end quickly and count as the lease being taken this round, so the keeper does not stall.

Right now LeaseKeeper::Claim sets the connection's network timeout to the longer of the lease and five seconds, then connects and reads the lease rows. A statement that hits a locked lease row waits for the server's row-lock wait, and the network timeout only ends that wait when it comes first. So a renewal can sit waiting until the network timeout, which is no use once the lease is gone. Lowering the network timeout instead would also cut off slow but healthy reads, so it is the wrong lever. What I want is a short bound on the row-lock wait alone.

The Connection now has SetLockWaitTimeout, which applies innodb_lock_wait_timeout from the next Connect. In Claim I call it next to SetNetworkTimeout and before Connect, with kLeaseLockWait of two seconds. The row held by a frozen host is a separate case. On MariaDB, idle_transaction_timeout ends that session after kIdleTransactionTimeout; MySQL has no such setting. Until the session is ended, every round simply counts the lease as taken. Two things still need a look. The first is whether Claim's caller really treats a lock-wait error as "taken" and not as a connection failure. The second is whether Connect skips an already open connection, so that the new setting only applies after the next reconnect. A test should show that a claim against a row locked by another session fails within about two seconds and reports the lease as not held.